The deleted-row carver accepts cells whose values could never have been written that way by the library. One example is a 0 or 1 stored as a one-byte integer in a database that uses schema format 4. It also struggles to attribute a cell when several tables share the same shape, and it guesses or gives up where the column affinities would settle it. Carving should tell each table whether the database stores 0 and 1 as their own serial types. When more than one table fits a cell's shape, carving should prefer the single table whose affinities suit all of the values. This cuts false rows and misattributed rows in recovered output.

Today `DeletedRowCarver::Run` resets its state, marks the schema tree and carves each table that is not dropped. Nothing in it looks at the database header. So the cell checks cannot know whether the integers 0 and 1 should only ever appear as serial types 8 and 9. Under schema format 4 a one-byte integer holding 0 or 1 is something the library never writes. Under older formats it is legitimate. The new `StoredAsWritten` check in the record code takes a `zeroOneTyped` argument, and `CellCarver::Plausible` reads it from `m_pTable->zeroOneTyped`, so each `CarveTable` needs that flag set before carving starts.

I'll read it once in a small helper, `ZeroOneTyped(PageSource&)`. The helper fetches page 1 only if `pages.Contains(1)`. It checks that the page size reaches past offset 44 plus four bytes and that the page starts with the "SQLite format 3" magic, including its terminating NUL. Then it compares the big-endian word at offset 44 to 4. Any failure returns false, which means "unknown". In that case the 0/1 rule is not applied, so a damaged or missing header loosens the check instead of rejecting good cells. `Run` then copies the result into every table. This goes in `Run` rather than the constructor because the tables are only final there, and reading page 1 belongs with the rest of the run. It needs `<cstring>` for `memcmp`.

The second gap is in `AttributeByShape`. After the preferred table, it loops over exact and then shorter fits and attributes the cells only when exactly one table fits. Two tables with the same column count and compatible types therefore leave the page unattributed. I'll add a `usualAll` test for that case: every cell's types agree with the table's affinities through `UsualTypeFor`, compared column by column up to the shorter of the two lengths. If several tables fit but exactly one is usual for all cells, that one wins. I leave the existing single-match path alone, including the damage handling that follows it. Preferring the usual table only when it is unique keeps the old refusal to guess when affinities don't decide. I could instead have scored tables by how many values look usual, but that would reward near-misses. A strict all-or-nothing tiebreak is easier to reason about.

Edge cases: a table with fewer affinities than cell types only compares the overlap. An empty cellTypes list makes every table usual, so usual equals matches and the tiebreak does nothing when matches exceeds one. When the header is unreadable, zeroOneTyped stays false everywhere.

Tests should pin several things. Under format 4 a type-1 zero is rejected, and a type-1 one under an older format is kept; the new record tests cover that. Two same-shaped tables where one has TEXT columns and the other INTEGER should get a deleted integer row attributed to the INTEGER table. A database whose page 1 is missing or corrupt should still carve without applying the 0/1 rule.